The log view's right-click menu only offers copy and select-all. Whatever owns the log cannot put its own commands there, such as clearing or saving the log, so users have to look for them elsewhere. Owners should be able to add their actions to that menu.

Right now contextMenuEvent builds a local QMenu holding "复制" (enabled only with a selection) and "全选" (enabled only when store_ has lines), then runs exec at the cursor. There is no hook for anything else. I want a small registration call on the view that takes a QAction the owner already has. The view keeps these in a list and appends them to the menu after a separator, in the order they were registered. I am not adding a signal for the owner to fill the menu itself: the owner's actions probably already live elsewhere with their own enabled state, and reusing the same QAction keeps that state consistent.

The view does not take ownership of the actions. An owner may delete one while the view still exists, so I hold them as QPointer and skip any that have gone null. The separator goes in only when at least one live action remains, so a list whose actions have all been deleted leaves no trailing separator. The header needs the QAction, QList and QPointer includes. A test should pin down four things: the order the actions appear in, a single separator, deleted actions being skipped, and no separator when none are live.